A copy run can be split across threads in one process, and a resumed run can pick up where it stopped. What it cannot do is share one big migration among several processes or machines. I want one step that sets the tables up and writes a plan of chunks. Then any number of worker processes should be able to claim and copy those chunks. A final step should build the indexes once every chunk is in. A worker that dies must not strand its chunks.

Today the resume state in this header holds the resume flag, the database and job, the run's ledger and the run it resumes. The ledgerOn function hands a worker thread a ledger on its own connection, continuing the same run id. Chunk starts come from chunkStarts over the whole plan, and the threads take chunks from an in-process queue. Nothing tells a run that it is one of several processes. Nothing lets a ledger say who holds a chunk. I'll add a process-wide shared step, set the same way as the resume flag: its kind (plan, work or finish), an optional plan id with blank meaning the latest, a worker name, and a lease in seconds defaulting to 300. start() then branches on it. A plan step begins a fresh run and writes the plan. Work and finish steps open the named or latest run and refuse with a warning when it has no rows.

ledgerOn takes an optional worker name and, when given, sets it on the ledger with the lease, so claimed chunks expire if the process stops renewing them. A claimed chunk needs its own start. Because the plan step already created the table, claimedStart must keep the table and defer indexes. It must never drop, empty or create. It should reuse the claimed row's key column, falling back to the chunk's key when the chunk is ranged. That way a chunk taken over from an expired lease continues from the old row. chunksNotDone lists what is still open, so finish can refuse or status can report. resumedRun exposes the opened run for those callers. Tests should pin down several things: a stale lease is reclaimed, a live one is not, a claimed chunk never recreates its table, and finish refuses while chunks remain.